Today the spelling settings file, NrvDictionary.ini, is written without regard to the read-only mark. This happens when the dictionary copy is saved and when the spelling dialog stores its options. Every other file of the user's is asked about before it is replaced. The settings file should get the same read-only question. If the user says no, the file should stay as it is and a message should say it was not written, so a choice to protect it is respected.

SaveDictionary saves the word list to its own copy and sets DictionaryFile. It then opens the TIniFile at IniName and writes the Files/Dictionary key without any check. TSpellingDlg::SaveSpellSettings compares SpellSettingValues against FSettingsInFile and writes every key that differs or is missing, then calls UpdateFile and records the new values. Neither one looks at a read-only mark. I will add a small helper in the anonymous namespace that calls AgreeToReplaceReadOnly on Ini.FileName(). If the user refuses, it shows NotWrittenText plus a period in an information box, the same text the macro, file-tool and print paths use. Both writers will call this helper before they touch the file.

In SaveDictionary the copy has already been saved when the question comes, and that is fine: the copy is found at the next start by its place alone, so a refusal only skips the ini entry. In SaveSpellSettings I first collect the indexes of the changed keys, then ask once, and only if something actually changed. A dialog closed with nothing new must not raise the question. On refusal I return before FSettingsInFile is updated, so a later save still sees the unsaved values as changed and asks again. Tests should cover three cases: a read-only ini asked about and kept on No with the message shown, written on Yes, and no question at all when no setting changed.